The options dialog has no way to choose which site profile the program reads the auction site's pages by. The profile holds the texts the program matches against the site's pages. If the site changes its pages, a user cannot point the program at a profile file of their own without editing settings by hand. They also cannot see which profile is in use or go back to the built-in one.

The Home page of the options should let the user pick a profile file, return to the built-in profile, and see the name and version of the profile in use. A file that cannot be loaded should be refused when the dialog is accepted, and the field should get focus.

Today the Home page of the options sheet, CHomePage, holds only the left-panel address. Its Write stores just setting::HomepageLeftPanel. The setting::SiteProfile key exists and CurrentProfile() can report the profile in use, but nothing in the dialog reaches either. A user whose copy of the site's pages no longer matches the built-in profile has no way in the UI to name a replacement. They also cannot tell whether the one they named took effect.

I'll add a "Site pages" group under the existing group. It holds a line edit for the path, a Browse button that opens a file dialog filtered to *.profile files, and a "Use built-in" button that clears the field. A label reports the profile in use with its name and version, plus its source when that source isn't "built in". The setting can hold either an empty string or "builtin" to mean the built-in profile, so I show both as an empty field with a "built-in profile" placeholder. I don't want the literal word to appear as if it were a path. The label reads from CurrentProfile() rather than the field on purpose. The note in the code says a chosen file only takes over at the lists' next refresh, so the field and the profile actually in use can differ for a while, and the label should say so honestly.

Validation belongs in COptionsSheet::accept, next to the saved-password check. I'll give CHomePage a ProfileProblem() that trims the path and returns an empty string for empty or "builtin". Otherwise it tries LoadSiteProfile into a throwaway CSiteProfile and returns "The site profile cannot be used: " plus the loader's error. accept then calls FocusBadField on the Home page with ProfileEdit(), the same way the user page does, and returns before anything is written. Checking here rather than inside Write keeps Write a plain store operation. It also means nothing is half-saved when the file is bad. Loading the whole file is the right test because a path that exists but doesn't parse is just as unusable.

In Write I want an unchanged empty field to leave no new key behind. If the stored value already equals the trimmed field, or the field is empty and the store says "builtin", I skip writing SiteProfile. Otherwise I write the trimmed path. The address is still written as before, and the result is the conjunction of the two writes. This way, opening and accepting the dialog without touching the field does not turn "builtin" into "" or add a key that wasn't there.

The header needs ProfileEdit(), ProfileProblem() and the m_pProfile member. The source needs the includes for QFileDialog and site/SiteProfile.h. Alongside this, the bidding code gains an overload of MatchAnswer and a new ReadOfferError, both taking a CSiteProfile explicitly. Those probably let tests, or a later check, run a profile that isn't the current one against pages.

Tests should pin down several things. A bad path keeps the dialog open with focus on the siteProfile field and writes nothing. An empty field with "builtin" stored writes nothing new. A valid file is stored trimmed. "Use built-in" empties the field. The profileInUse label shows the name and version of CurrentProfile(). The object names on the widgets exist so tests can find them.